The real-input window tests each carry their own copy of the same helpers. These include a left click on a control, the centre of a menu item on screen, and the search for the shown pop-up menu and its labels. The copies have already drifted apart. Some bring the window to the front before clicking and some do not, and they wait for different times after the press. One shared set of these input helpers is wanted, so that every test clicks the same way and a fix made in one place reaches every test.

In this key-handling test, `WindowKeysTest` defines its own `Click(Form&, const Control&)`. It moves the pointer to the control's centre, presses, and pauses 250 ms, but it never presents the window first. `MenuOpensOnClick` finds the menu bar by hand. It takes the toplevel's child box, checks that the box's first child is a `GtkMenuBar`, and takes the bar's first child. It then works out the item's centre on screen from `gtk_widget_translate_coordinates` and the toplevel window's origin. The frame input test and the kept-windows test have their own versions of the same helpers, and their click pauses differ.

The base `DesktopBrowserTest` will get a single `Click(Form&, const Control&)` that presents the window, pauses 100 ms, moves the pointer, clicks and pauses 250 ms. The gallery test header will get `CentreOnScreen`, `ShownMenu`, `MenuItems` and `ClickMenuItem`. That lets me delete the local `Click` here and use the inherited one, which also brings the form to the front. `MenuOpensOnClick` switches to `CentreOnScreen(item)`. That helper reads the item's allocation against the origin of the GdkWindow it draws on, which suits a menu item that has no window of its own.

To find the item I use `test::FindWidget` from `desktop/widget_faults.h`, matching a `GtkMenuItem` whose parent is a `GtkMenuBar`. This no longer depends on the bar being the box's first child. It probably returns the first such item in a depth-first walk, which should still be the first menu, but that needs a look. If there is no menu bar, `FindWidget` finds no item and the function still returns false. The existing checks that the submenu opens on click and that Escape closes it again stay as they are and continue to pin this behaviour.